The picture loader keeps its own small helper that closes a file descriptor when it goes out of scope. It is local to this one file, so other platform code that opens raw descriptors has to repeat it or manage closing by hand. Make that scoped-close behaviour shared across the platform code, and have the picture loader use the shared version with no change in behaviour.

Right now QtPictureLoader.cpp defines a private `Descriptor` struct in its anonymous section. It holds a public `int fd`, and its destructor calls `::close` when `fd >= 0`. `decode` builds one with brace initialisation around `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then checks `file.fd` before calling `fstat`. The need is reuse: other code that opens raw descriptors should not have to copy this guard. So I am moving it into its own header, `platform/Descriptor.h`, and deleting the local copy. I am not leaving both in place, because two definitions of the same name would be confusing and could clash.

The shared type gets an explicit constructor that takes the descriptor. The call site also switches from brace to parenthesised construction, and `fd` has to stay readable as a member, because `decode` still reads `file.fd` directly. I also want it non-copyable, so a copy can never close the same descriptor twice. I still need to check that copying is not needed anywhere. A test should show that a negative descriptor is never closed, that a valid one is closed on scope exit, and that `decode` still rejects FIFOs, non-regular files and files over `kMaxFileBytes`.